The bouquet tree window and its list windows are held together by process-wide state. That state is a static instance lookup that scans the top-level widgets, a static registry of list windows, global drag flags, and global callback hooks for "show in bouquet" and "release tables". Because of this the windows cannot be owned, tested or torn down cleanly, and two trees would collide. The tree should instead be tied to the application's workbench and own its list windows, drag state and popup. Tests should be able to build it against their own workbench.

Right now `Bouquets::instance()` finds the tree by scanning `QApplication::topLevelWidgets()`. `SubBouquet` keeps a static `windows()` list and exposes `openWindows()` and `findByKey()`. Drag state lives in `ListDragState`, and the constructor writes lambdas into `BouquetLink::showInBouquet` and `WindowFlow::releaseBouquetTables`, then clears them in the destructor. `RefreshBouquetLists` and `dragCleanup` are static on `SubBouquet` and reach back to the tree through `instance()`. Every link between the windows is global, which is why the test has to go through `SubBouquet::findByKey`.

I want the tree to take a `Workbench&` in its constructor, register itself with the workbench, and listen to its `showInBouquet`, `releasingTables` and `channelDataChanged` signals in place of the function-pointer hooks and `ChannelDataNotifier`. The list window registry moves into the tree as a list of `QPointer<SubBouquet>`. `SubBouquet` calls `addListWindow` on construction and still calls `forgetListWindow` on destruction. Keeping the pointers guarded matters because a list window may be deleted on its own before the tree is. The refresh, the drag cleanup, `listWindowAt` and `overTree` become tree members, since all of them only make sense relative to one tree. A `BouquetDrag` member replaces `ListDragState`, and `SubBouquet::drag()` forwards to it. The `frmSub` popup is created lazily and parented to the tree. In the destructor the tree deletes its remaining list windows and the popup explicitly, because they belong to it.

The import action now has to emit `channelDataChanged` on the workbench itself, so `frmExtern::showImport` needs a completion callback. The tests should own a `Workbench` and look list windows up through `listWindow(key)`. They should confirm that opening, refreshing and dragging still work, and that a tree reload after an import closes the list windows.